The local backend's cancel test no longer shows that cancelling stops COLMAP. Feature finding now runs in our own process, so its early cancel point may come before any COLMAP process starts. The test should cancel while COLMAP is actually working, and fail if it never checked one.

The first run now cancels on the first progress event whose fraction exceeds 0.08. The comment says this lands in the middle of feature extraction, where COLMAP was running. Feature finding is now done on our side with OpenCV, and its progress is reported under Step::features. So that threshold probably falls before any COLMAP command has started. The loop over colmap.pids() would then check nothing and pass anyway, so the test no longer proves that cancelling ends COLMAP's processes quickly.

I will tie the cancel point to COLMAP itself. The predicate will cancel on a RequestProgress event once colmap.commands() includes "mapper". The mapper is a long COLMAP step, so a process should still be live when the cancel arrives. The lambda now has to capture by reference to reach colmap. I will also assert that colmap.pids() is not empty before the loop, so an empty list fails instead of passing silently. The checks on cancelled and on cancelToEnd staying under 2s remain. So does the later part of the test, which cancels after the sparse model and then resumes.